The decode-sense command's output is hard to match against the standard sense-data terms. The sense-key-specific field should be labelled as such, and the flag bits should use their short standard names. A sense buffer whose additional length claims more bytes than were given should be reported as too short instead of passing silently.

Today decode-sense prints the sense-key-specific pointer as "error in CDB, byte 2" and spells out the flag bits as "FILEMARK EOM ILI". For an 8-byte fixed-format buffer whose additional length byte is 0a, it decodes whatever fits and says nothing about the gap. The last point matters most. Byte 7 says 10 more bytes follow, which makes 18 in all, but only 8 arrived. Output that looks complete then hides a truncated capture. I want the decoder to say "Sense Key Specific: Error in Command: byte 2", to use FMK for the filemark bit, and to end with a line reading "too short: the additional length claims 18 bytes: 8 given".

I'll keep this as a trailing diagnostic rather than a refusal, so the fields that are present still get decoded. The exit status for that case still needs a look against the tool's bad-input convention. The test should pin the exact line sequence, " FMK EOM ILI" followed by the too-short line. It should also keep the "Invalid field in cdb" check, with status 0, for the complete 18-byte argument form.